When an HTTPS proxy is set in the environment (http_proxy=https://...) and SSL_CERT_FILE points at a private CA, HTTP transfers fail because the proxy's certificate is not checked against that CA. The proxy's certificate should be checked against the same trust store as origin servers. This matters for tests and for private deployments that run their own CA.

Right now CurlTransfer::prepare reads SSL_CERT_FILE and, when it is set and not empty, passes it to libcurl as CURLOPT_CAINFO. That option covers only the TLS session with the origin server. libcurl keeps a separate trust store for the TLS connection to an HTTPS proxy, and it uses its built-in default unless CURLOPT_PROXY_CAINFO is set. So a proxy whose certificate is signed by the private CA fails verification, even though the same CA file is accepted for the origin.

The fix is to set CURLOPT_PROXY_CAINFO from the same variable, in the same branch, so both trust stores always come from one place. I could instead turn off proxy peer verification, but that only hides the error. Reading a separate environment variable for the proxy would be a new setting that users then have to learn. When SSL_CERT_FILE is unset or empty, nothing changes and libcurl keeps its defaults for both. A plain http:// proxy never touches the proxy CA setting. The comment should explain the second trust store. A test should run a TLS proxy whose certificate comes from the test CA, point SSL_CERT_FILE at that CA, and check that a request through the proxy succeeds.